Page rewriting before upload assumes every page is Shift_JIS/CP932. A site whose pages are saved as UTF-8 gets its description tags moved, its popup and banner script tags inserted, and its Flash objects converted by code that reads and writes as if the bytes were CP932. The pages should be handled in the encoding the site is configured for. UTF-8 pages must come out as the same UTF-8 bytes plus the intended insertions, and Shift_JIS pages must behave exactly as before. Otherwise, publishing a UTF-8 site risks garbled pages or markers that never match.

RewritePage runs a fixed sequence on one page file. It moves the description tags, optionally inserts the popup script before </body>, optionally adds the bottom banner (script reference before </head>, call before </body>) and the top banner (script refs after <body>), and optionally converts Flash objects. Every step reads and writes the file with no notion of encoding. MoveDescriptionTagsInFile uses LoadPageLines and JoinPageLines, InsertAtTag takes only file, tag, text and position, and ConvertFlashObjects gets no encoding either. With the CP932 assumption built in, a UTF-8 page goes through helpers that treat it as CP932.

The rewrite options now carry a pageEncoding. The plan is to read it once in RewritePage and pass it down to every helper that touches the page. AddBottomBanner, AddTopBanner and ConvertFlash each gain a TPageEncoding parameter and forward it to InsertAtTag and ConvertFlashObjects. I could have let each helper look up the encoding itself, or sniff the page with an Auto setting. A single value threaded from the options keeps every step on the same page in agreement, though, and the Flash side's WriteObjectScript already documents that its encoding is never Auto. Mixed decisions within one rewrite would be worse than a wrong guess applied everywhere.

For the description tags I switch to ReadPage with the encoding and write back through PageBytesOf. MoveDescriptionTags keeps working on a TStringList, so its logic does not change. The write still happens only when something moved, so unchanged UTF-8 pages are left untouched on disk. I want a comment saying that the page is read and written in its own encoding, so the tag moves as the bytes it was written in.

InsertAtTag and the position words kPositionBefore and kPositionAfter move out of the Flash module into their own header, insert_at_tag.h, which now takes an encoding. That means including it here along with page_encoding.h. The Flash header currently re-includes insert_at_tag.h, so the include here is partly about being explicit rather than strictly needed. The support-file copying (CopySupportFile with TextLines or ExactBytes) and the upload-list bookkeeping stay as they are. Whether the copied scripts should themselves follow the page encoding is a separate question I should look at later.

Edge cases include a UTF-8 page whose Flash movie name CP932 cannot hold. The Flash side now skips such movies in FindMovie, and WriteObjectScript documents throwing EEncodingError for them, so ConvertFlash may see an exception propagate. I need to check whether the caller of RewritePage handles that the way it handles EFileError. The idempotence rule of InsertAtTag (nothing is added when a line already contains the text) has to keep holding for UTF-8 pages, so running the rewrite twice adds nothing twice. Tag matching is lower-casing by byte offset, which should still work on UTF-8, but I should confirm that in the new module. Shift_JIS pages should take the same path as before.

Tests should pin down several things. A UTF-8 page with non-ASCII text around <body>, </head> and </body> should come back byte-identical apart from the inserted snippets, with description tags moved and no CP932 conversion artefacts. A Shift_JIS page should produce the same output as before. A second RewritePage call should leave the file unchanged. With flash enabled on a UTF-8 page, the generated _swf.js should be written in UTF-8 and added to the upload list once.